Typing a name in the receiver picker fires a new user search on every edit, and each one runs in the background at the same time as the others. Replies to older text are thrown away when they arrive, but they still cost a server request and a background thread. Fast typing therefore piles up requests that nobody will see. I want the picker to run one search at a time. Newer text should replace a search that is still waiting, and only the reply to the latest text should appear. The "searching" state should stay true while a search is running or queued.

Right now `textFieldDidChange` bumps `latestSearch_` and `searchesOut_`, then hands each query to `runInBackground`. Each query calls `UserBO::userList` and posts the reply to `MainLoop::main()`. `result` decrements `searchesOut_` and drops any reply whose number is no longer `latestSearch_`. That keeps the screen correct, but nothing limits how many requests are in flight. Every keystroke becomes its own HTTP call and its own background job, even when we already know the answer will be thrown away. `isSearching()` is just `searchesOut_ > 0`, so it counts every one of those stale requests.

What I want is a "latest wins" runner. It runs one job at a time and keeps at most one job waiting; a new submission replaces the waiting one. Each job returns a main-thread continuation, and the runner should run it only if no newer job has taken its place. I'll give the controller a `std::unique_ptr<LatestTaskRunner> searches_`. The background half does the `userList` call and returns a `Task` that calls `result` through the `QPointer` guard. I could keep the counter and just add a queue, but then I'd have two ways of deciding which reply is latest. Putting the ordering in the runner lets `result` drop its search number and simply store and reload. The runner still needs a look to confirm it discards a superseded job's continuation; the test I describe below depends on that.

`isSearching()` becomes `searches_->isBusy()`. It moves into the .cpp because the header only forward-declares the runner type. For the same reason the `unique_ptr` needs the out-of-line destructor, which already exists. The header comment on `textFieldDidChange` should say "one search at a time, newer replaces waiting". `membersOut_` and the member requests are unrelated and stay as they are.

Edge cases. If the controller is destroyed while a search is running, the guard keeps `result` from touching a dead object. I still need to check that destroying the runner with a job in progress is clean. A text typed while another search runs now waits instead of starting at once. A text typed while one is already waiting replaces it. While I'm in the file I'll also reflow a few long lines (the `connect`, `BarButton` and `dequeueReusableCellWithIdentifier` calls) to the formatter's width.

The test has to change shape, because the second search can't start until the first is released. It should hold the reply for "张" and type "张伟". It then checks that `isSearching()` is true and releases the held reply. It waits for `searchShown`, expects only "b" in the list, and waits until not searching. After that it joins background threads and flushes posted events. Finally it checks that `searchShown` fired exactly once, the list is still "b", and the table has one row. That shows the delayed first reply never appeared, before or after the second one.